Several source files in the rendering and picking code are not laid out the way the project's formatter now lays them out. Examples are the cursor shape table, the pick-drawing declarations, and an include order that is out of sort. Every formatter run, or a format check, flags these files. The wanted result is for them to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, the constexpr kShapes array maps NK_CURSOR_* codes to Qt::CursorShape values. It is written one pair per line, aligned under the opening brace. That is not what the formatter produces at the current column limit. The formatter wants a break after the opening brace, a four-space continuation indent, and two pairs per line, padded so the second column lines up. The nine entries, their order, and their pairings (pan to ClosedHandCursor, rotate to SizeAllCursor, and so on through PICK_BOTH to WhatsThisCursor) stay exactly as they are. Only whitespace moves.

I could hand-edit just the lines a format check complains about. That would be fragile. The simpler route is to run the formatter over every affected file and accept its output as is. That covers re-wrapped function signatures like NKDrawPickedElements and NKDrawPickedPolygons, which now fill lines closer to the column limit. It also covers the one-line for loop that is too long and gets split, and the include of tools/nk_picking.h moving after tools/nk_cut_surface.h. The header and source declarations must stay in step, and they do, because only wrapping changes. Nothing semantic moves, so no new test is needed. The check is that the build is unchanged and that the format check passes with no further edits.